The code that turns a label position number (0 to 14) into a placement on a series is a long switch of fifteen cases, each hard-coding an x shift and two alignment values. It is hard to see what each number means, to compare similar positions, or to add one without mistakes. I want the meaning of each position written once, as readable documented data: whether the label goes along a segment or beside the first or last point, and with what shift and alignment. Every position must still give exactly the placement it gives today.

Today labelPlacement works out n from xd, defines helpers such as at (a label beside a point, with an x shift in mm and arx/ary alignment) and alongSegment (a label centred over segment a to a+1 and turned by segmentAngle, or nullopt when that segment is not available). It then switches on position. Cases 0, 5 and 10 use the last, first and middle segment. Cases 1–4 and 11–14 use the last point and 6–9 the first point, each with its own literal shift and alignment. The default branch stands for 14.

The trouble is only in how this reads. The fifteen positions really come in five kinds: three segment anchors and two point anchors. For the point anchors the only differences are three numbers. Hiding those numbers in return statements makes the grouping invisible. The pattern also breaks off after 10, where positions 11–14 go back to the last point with new alignments.

I plan to put an anonymous-namespace enum for the anchor kind next to a constexpr table of fifteen entries, each with anchor, shift, arx and ary, and a comment saying what the numbers mean. The switch then runs over five anchor kinds. The two point kinds pass the table's shift and alignment to at, and the three segment kinds keep calling alongSegment with n - 2, 0 and (n - 1) / 2 as before. I thought about making the table hold the segment index too, but that index depends on n, so it is clearer to keep those three as their own enum values. Segment entries still carry 0.0, 1, 2 in the table. Those values are not used, but they match the 1, 2 alignment that alongSegment itself returns, so the table stays uniform. I checked each row against the old case to be sure the signs of the ±2.0 shifts and the 0/1/2 alignments carry over unchanged.

The edge case I have to watch is range. The old default branch quietly treated any value not in 0–13 as 14. Indexing the table with a position below 0 or above 14 reads outside its bounds. Before relying on this, I need to check that the earlier part of the function or its callers already limit position to 0..14. If they do not, a guard that keeps the old fallback is needed. Inside the switch I leave a default on the Last branch so the compiler sees every path return.

A test should go through all fifteen positions on a series of a few points and check that each gives the same point, shift, alignment and angle as before. It should also cover a one- or two-point series, so the segment positions still return nullopt or the same segment as now, and so the middle-segment index stays (n - 1) / 2.